The publish command lays out an update server folder, but it cannot ship the hash signatures database (hashes.dat). Clients have no way to learn that a newer hash file exists or to fetch a signed copy. Publish should be able to take a hash source, place a signed packed hashes file alongside the other update files, and name it on the list page by its MD5. A client whose local file differs then knows to download it.

Today Publish writes files2.htm from the source, one upd/N.htm per piece and optionally pyrxt.htm, each through WriteSigned. It then builds the list page from the product name, date, version, a blank line, the logs flag and the piece base, each ended by CR LF. Nothing in that flow touches hash signatures, although pack-hashes already knows how to merge sources into a packed file. I plan to add a --hashes HASH_SOURCE option next to --program. When it is given, I pack the source with PackedHashes, the same path pack-hashes uses, so the output stays identical. I write the result signed as updr2/hashes.htm and append the MD5 text of those exact packed bytes, followed by CR LF, as a final line on the list page. Naming the file by its content hash, rather than by a date or counter, lets a client compare against the file it already has without any extra bookkeeping. With no --hashes option the list page keeps its current form. The usage text needs the new option and a line about the MD5. Message texts for the client reporting that hash signatures were updated, or could not be, probably belong with this work too.

The test should publish with a one-line hash source. It then checks that the last 36 characters of list.htm are CR LF, the 32-character MD5 of hashes.htm, and CR LF. It checks that verify accepts hashes.htm against the public key, and that unpacking hashes.htm gives back the entry with a CR LF ending. The MD5 has to cover the packed bytes on disk, not the source text.